A line that holds a bare name as its own statement after a spawn call is accepted today. Examples are `print;`, `MAX_PLAYERS;` or `_samp_included ;`. Such a statement does nothing. The author most likely meant to call a function and wrote the parentheses in the wrong place, as in `print;("spawn");`. The checker should refuse these lines on both servers and explain why. A keyword such as `sleep;` that is legal alone should still pass.

The judge function walks the statements on a line. When a statement starts with a spawn call, it hands that statement to judgeSpawnCall. Nothing looks at a statement that is only an identifier followed by a semicolon, so it falls through and the line passes. That hides real mistakes: `print;("spawn");` reads like a call but runs nothing. I want a new branch after the spawn-call check that recognises a name standing alone and sets a refusal. The refusal should say the name, using shown(r.text(first)), and explain that a function is called with its arguments in parentheses and that a name alone does nothing. I'd rather reject this one narrow shape than try to judge every kind of expression statement, which would drag in operators and calls that other rows already handle.

The edge cases decide what isNameAlone must accept. A function name, a constant, and a name defined as empty must all be refused. Spacing before the semicolon must not hide the name, since `_samp_included ;` has a space there. A keyword that is a complete statement by itself, such as `sleep`, must still pass, so the helper should probably check for keywords first and refuse only true names. The helper's exact rules still need writing and a look alongside the existing tokenizer.

In the table, I'll add a shared reason fragment, "alone as a statement", as kNameAlone. I'll add three rows expected to fail with it on both targets: `print;("spawn")` after an AddPlayerClass call with messy whitespace, `MAX_PLAYERS;` after AddStaticVehicle, and `_samp_included ;` after AddStaticPickup. I'll also add a passing row with `sleep;` so the keyword exemption stays pinned.